The audio file fuzzer and the settings fuzzer each carry their own copy of the code that writes the fuzz input to a per-process temporary file and removes that file at exit. The two copies differ only in the file name prefix and in how they report failures. Maintainers want a single shared version, so that any fix or behaviour change applies to every fuzzer at once.

Today the audio file fuzz target defines InputPath, which makes a file under TMPDIR (or /tmp) with mkstemp, closes the descriptor and registers an atexit handler to remove it. It also defines WriteInput, which opens that path, writes the bytes and calls Fault on open failure or a short write. The settings fuzzer has nearly the same code with its own prefix and a std::string Fault. I am moving this into a shared fuzz/fuzz_input.h header. Each fuzzer then includes that header, its local copies go, and so does unistd.h, which only close needed. This is the same kind of consolidation the test support code is getting, where the posix_spawn setup moves into StartProcess.

The shared version cannot call either fuzzer's own Fault, so it probably needs its own way to report failure and abort. That helper still needs a look. Call sites in both fuzzers should keep using InputPath() and WriteInput(data, size) under the same names. An empty input must still give an empty file and not trip the short-write check. A test should confirm that the file holds exactly the input bytes and is removed at exit.